The firmware-upgrade benchmarks measure kivohost's 16 MiB upload and the link's stop-and-wait limit as separate benchmarks. On a shared or noisy machine the runs meet different load, so dividing one result by the other tells little about how close kivohost gets to the limit. I want a benchmark that runs the limit, a plain upgrade and a polled upgrade together under the same conditions and reports their throughputs and ratios robustly. The upgrade timing should also stop depending on polling the simulator's log for a completion message, which adds latency and noise of its own.

Right now BM_StopAndWaitLimit opens a RawPort on eth1 inside the host namespace for the whole run. It drives the file request and start handshake and then sends 1024-byte data frames one at a time, waiting for each acknowledgement. BM_Upgrade16MiB asks kivohost to start, tells the simulator "dev1 fw request", and then spins in WaitCount, sleeping 1 ms per check and calling CountInLog on "fw upgrade complete bytes=16777216" until the count rises. Because the two run at different moments, their figures absorb different background load. The log polling also adds up to a millisecond or more of slack per run, and the log scans keep the CPU busy while it waits.

To compare them fairly, all three transfers (limit, plain upgrade, polled upgrade) should run back to back in one iteration. I then take per-iteration ratios and report medians, which resist outliers better than means. That means the body of each benchmark loop has to become a callable function. RunLimit returns the seconds for the data frames, and RunUpgrade returns the seconds from the device's file request to its end acknowledgement. Both return a negative value on failure, so callers can skip with an error in one line.

To end the upgrade timing without polling, I watch the wire. An EndWatcher is an AF_PACKET socket bound to eth1 in the host namespace, with a classic BPF filter attached. The filter accepts only frames whose byte 20 is 0x0B and byte 21 is 0x07, which I take to be the protocol byte and the end-acknowledgement subtype (Frame and the 0x07 wait in RunLimit agree with that). Wait then blocks in poll with a timeout of 120000 ms, matching the old 120 s. Because the socket exists across runs, stale end acknowledgements can pile up in it, including the one RunLimit provokes. So RunUpgrade calls Drain after the start request is accepted and before the fw request goes out. I still call FwPollUntilFinal afterwards to reap the server thread, and I now require final state 5, so a run the device acknowledged but kivohost reports as failed doesn't count.

The limit's RawPort is different. It sees every frame on eth1, and if it stayed open during a kivohost upgrade its queue would fill and cost receive work. So RunLimit opens the port only for its own transfer, entering the namespace just for construction. The EndWatcher, which the filter keeps cheap, is held by a small Ports struct that each benchmark creates once, again constructed inside NsGuard.

BM_StopAndWaitLimit and BM_Upgrade16MiB keep their registrations and counters. The rtt_us counter is now derived from the summed seconds divided by iterations and by the frame count. The new BM_UpgradeVsLimit runs 9 iterations and reports iteration time as the plain upgrade's time. Its counters are the medians of the MB/s figures (kImageSize/1e6 over seconds) and of limit/upgrade time ratios, plus the polls. An odd iteration count makes the median a real sample. The header comment gets a line for it, algorithm is needed for sort, and linux/filter.h is needed for the BPF macros. WaitCount becomes unused and goes. poll() and pollfd probably need poll.h, which I should check is already included.

To verify, the filter must wake on the end acknowledgement and on nothing else: a plain upgrade should still finish close to the log-based timing, and Wait must not return early on data acks. Repeated iterations must not trip over a stale 0x07 left by RunLimit, and the polls counter should be non-zero only because of the polled runs.